The NAND write benchmark also acts as the tool that writes the demo's sample firmware files, through a `--write-sample DIR` mode. A benchmark should only measure. Writing the demo's sample files belongs somewhere else, so the benchmark needs no arguments and has a single purpose.

Right now `main(argc, argv)` first builds `bench_firmware()`. Then, if it gets exactly two arguments with `--write-sample` first, it builds `fwbuild::sample_firmware()`, calls `prepare` on the given directory, prints the size and image count, and exits. Otherwise it runs the benchmark in a per-pid temp directory. The two jobs share only `prepare`, and the header comment advertises the sample-writing job. Because of that, anyone who wants the demo files has to build and run a benchmark binary.

I'll reduce it to `main()` with no arguments, drop the branch, and drop the header line about writing samples. Keeping a deprecated flag would just leave the coupling in place. Sample writing probably moves to its own small tool that calls `sample_firmware` and `prepare`. Any build rules, scripts or docs that run the benchmark with `--write-sample` need a look and have to point at the new place. A check should confirm that the demo's files still come out as before, with the same size and image count, and that the benchmark still runs with no arguments.